When a command uses the Qt drawing backend, Qt writes its own debug, information and warning messages to standard error, mixed into the command's own error output. Those messages should be kept off, while critical and fatal messages still appear.

Right now nothing filters Qt's logging. Whatever Qt chooses to report at debug, info or warning level goes straight to stderr, and stderr belongs to the command. Qt has a process-wide hook for this, qInstallMessageHandler. I want a small free function next to QtGraphicsSession that installs a handler. The handler returns early unless the type is QtCriticalMsg or QtFatalMsg. For those two it converts the message with toLocal8Bit and writes it to stderr with std::fprintf plus a newline, which is why <cstdio> gets included.

I am keeping this separate from the session constructor because a host may already have its own handler installed, so the command decides whether to call it. That call site still has to be added. The handler ignores the log context and does not chain to a previous handler, which is fine for a command-line tool. One caveat: on a fatal message Qt probably still aborts after the handler returns, and the line should already be printed by then. A test could install the handler, emit a qWarning and a qCritical, and check that only the critical text reaches stderr.